When a grid is exported to CSV or Excel after the clerk has sorted it by clicking a column header, the sorted column's caption in the file still carries the ascending or descending mark. That mark only says how the rows were ordered on screen and is not part of the column's name. Exports should carry the plain caption. When a save fails, the clerk now sees only "文件保存出错！" and cannot tell why; the known cause should be shown. The folder chosen for an export should also be remembered, as the other export commands in the program do.

Today both exporters read cells straight from the grid with `TextRef`. `VisibleGridCells` and `ExportGridToCsv` copy each visible cell into a `QStringList`. `GridWorkbookSheet` gives the workbook writer a lambda that returns a `QStringView` into the grid's own string. Sorting writes a mark onto the end of the header caption, so whatever the screen shows goes into the file. On failure, `WriteCsvFile` and `WriteGridWorkbook` return only a bool, and the message is always the bare "文件保存出错！".

I strip the mark at the one point where cell text is read for a file, not in the grid itself. The grid needs the mark to show and to toggle the sort. Taking it off before the export and putting it back afterwards would be fragile. The sorting code now provides `WithoutSortMark`, which chops one trailing ascending or descending mark and otherwise returns the caption unchanged. I wrap it in a helper, `fileText`. It applies only to the last fixed row, `FixedRows() - 1`, and only to columns at or past `FixedCols()`, because those are the captions that sorting marks. Every other cell passes through untouched. That way a data cell that happens to end in the same character is not trimmed.

The workbook lambda returns a view, so `fileText` has to return a `QStringView` that points into the grid's string. A chopped view does that and needs no copy, and the grid outlives the sheet's use. The CSV path and `VisibleGridCells` need owned strings. A second helper, `fileCell`, returns the original `QString` when nothing was chopped, which keeps the cheap shared copy. It makes a new string only for the one marked header. Without it every cell would be rebuilt from a view, which is wasteful on large grids.

For the failure message, I pass a `QString` out-parameter to `WriteCsvFile` and `WriteGridWorkbook`. Both writers have to accept and fill it, so those signatures and their other callers still need a look. A small `tellNotSaved` shows "文件保存出错（cause）！" when a cause is known and falls back to the old text otherwise. This matches the wording the format export now uses. `RememberExportFolder(path)` is called before the write, so the folder is remembered even if the write fails. I think that is what the clerk wants, because the folder was the one they picked. The picked path is also why the call sits in these functions and not in the dialogs.

Some edge cases need care. A grid with no fixed rows gives `FixedRows() - 1` equal to -1, which matches no row, so nothing is stripped. If the header row is hidden with height below 1, it is skipped as before. Only one mark can be on a caption, and only the last character is removed, so a caption that is nothing but the mark becomes empty, which is fine.

Tests should check four things. Exporting a grid sorted on a column writes the plain caption in both CSV and XLS output. Unsorted captions and data cells ending in a mark character are written unchanged. `VisibleGridCells` also returns the stripped caption. A forced write failure shows the cause inside the parentheses, and the plain message appears when the cause is empty.